The sweep's picture reader, used for the contact sheet, needs a stronger test. Today it only checks 24-bit BMP and TGA files from the core writers. It does not cover 8-bit pictures with a palette, which the run loop also writes. It also does not check that a file cut short, for example by an interrupted run, is refused rather than read as a picture with a black corner. I want the reader to decode both depths of both formats correctly, top line first. It should refuse any file that is smaller than the writer would make it, with a clear "cut short or damaged" reason.

The reader today parses BMP and TGA headers by hand with little-endian helpers. It reads width and height, depth (1 or 3 bytes), line padding, bottom-up or top-down order, and a palette with a stride of 4 for BMP and 3 for TGA. Colour-mapped TGA is accepted only with a 24-bit map. I plan to hand decoding to stb_image and drop most of that parsing. The catch is that the decoder is forgiving: when the last byte of the pixel data is missing, it fills the gap with black and reports success. A half-written image from an interrupted run would then end up on the contact sheet looking almost right.

So after decoding I compare the file's size against what the run loop's writer gives a picture of that width and height. GenImage3D already knows this through TGAFileBytes and BMPFileBytes, so I take the expected size from there and do not recompute header and padding rules myself. Using the core's own numbers keeps the reader and the writer in step, and the resume check in SweepRunner relies on the same idea. There is one subtlety. The decoder reports both 8-bit and 24-bit files as RGB, so it cannot tell me the depth. I read the depth from the header instead: byte 16 for TGA and byte 28 for BMP, divided by 8. If the file is too short to hold that byte, or the depth is neither 1 nor 3, the expected size is 0. That makes any other kind fail the check rather than slip through.

PNG sweeps need a separate completeness rule, because a PNG's size cannot be predicted. For those, resume treats a file as whole when it decodes cleanly to the picture's size; cut files fail to decode, and corrupted files fail their checksums. That is covered by the PNG and SweepRunner tests and by a CLI resume test. This file only deals with BMP and TGA.

The test writes four files, each 5 by 3 so that rows and columns cannot be mixed up: a true-colour Image3D24, and an indexed Image3D8 saved as both BMP and TGA. Palette entry i is set to (10 i, 255 − i, 7), and each pixel (x, y) gets index x + 5y. At (4, 2) that is index 14, so the indexed cases must read (140, 241, 7), while the true-colour cases keep (40, 100, 6). Comparing a vector of three ints gives one readable failure per case. I assert that each SetColorRGBA call returns 1 so that a bad palette setup fails loudly. The test also needs the Image3D8 header.

For each case, after a successful read, I rewrite the file without its last byte. The test then expects the read to fail with exactly "is cut short or damaged". Dropping one byte is the hardest case, because it is the one the decoder quietly papers over. A header-only check would never see it.